The Windows editor window has several loose ends. Now that frames can redraw only their dirty areas, the window has to know whether the back buffer survives a swap, and that a resize leaves it holding nothing of the last frame. Painting allocates a fresh update region every frame. A tooltip stays up when the pointer leaves a control for the bare panel. Alerts lose their owner once the host destroys its main window. A drop that no target accepts is reported as success. The folder dialog can run with no window. Touch, shell and vertical-blank calls cannot be faked in tests.

Today `Paint` creates a region with `CreateRectRgn`, fills it from `GetUpdateRgn` and deletes it at the end, once per frame. The NanoVG side is moving to frames that cover only a dirty area: `StartFrame` takes an area and limits the viewport to it, and it no longer clears when a main framebuffer exists. That only works if the window knows whether the swap copies the back buffer and when that buffer has been thrown away. So after the context is made in `OpenPlatformWindow`, I record `glContext.SwapCopies()` in `backBufferKept`. On `WM_SIZE` I call `OnBackBufferResized()`, because a resized back buffer holds none of the old frame even though Windows invalidates only the uncovered strips. I still forward the message to `DefWindowProcW`. How `backBufferKept` and that handler feed the redraw decision needs a look where they are defined.

For the region, I keep one `updateRegion` per window and create it lazily in `Paint`. If creation fails I treat the result as `ERROR` rather than passing a null handle to `GetUpdateRgn`. A separate `DeleteUpdateRegion` frees it and nulls the member. It has to run on both teardown paths, `CloseWindow` and `AbandonOpen`, or a reopen would reuse a region that belonged to a dead window and leak the handle.

The tooltip bug sits in `OnMouseMove`. When `OnPointerOver` returns false, the function returns before the check that compares `overIndex` with `tooltipControl`. A tip shown for the last control therefore stays up after the pointer moves onto empty panel. I keep the result of `OnPointerOver` and always run the tooltip comparison, so the shown tip is hidden. Only the `TrackMouseEvent` call stays conditional on being over a control, which keeps the old tracking behaviour otherwise.

`FindHostMainWindow` caches its answer, so a host window destroyed later makes every alert fail. I check `IsWindow` on the cached handle and clear both it and `hostMainWindowSearched`, so the search runs again. In the same way I skip a `parentWindow` that no longer exists instead of walking its parents. `DragFileOut` treats `DRAGDROP_S_DROP` as success, but a drop that no target took also returns that code, with `DROPEFFECT_NONE` as the effect. So I require a real effect as well. `AskForFolder` without a window now sets an empty path and returns before touching OLE. Note that it returns before the completion runs, so callers get no callback in that case.

For testing I follow the pattern `WinShellApi` already sets: a struct of function pointers that default to the real calls. I add the colour chooser, folder browsing, path lookup and OLE init/uninit to it, and route every call site through `shellApi`, including the `WinShell::AskForFile`, `OpenUrl` and `ShowInFileBrowser` helpers. A small `TouchInputApi` wraps `GetTouchInputInfo` and `CloseTouchInputHandle`. The vertical-blank clock gets a factory that `StartRedrawClock` calls when set and otherwise uses `VBlankClock::MakeSystem()`. I use a factory rather than a single object because every open starts a new clock.

Tests should check several things. The tooltip hides when moving from a control to bare panel, through `IsTooltipShown`. A faked drop with no effect returns false. A faked touch handle is always closed. Alerts find an owner again after the cached host window is destroyed. Closing and failed opens leave no region behind. After a resize, the next paint redraws the whole window.